The random xboard actions in the fuzzer do not always keep the engine's clock short. A bare command such as "new", "undo" or "computer" goes out with nothing after it, so a later move can probably start a search on whatever clock the engine is left with, and a fuzz run stalls on long thinks. I want every ordinary or clock command sent with a short clock on both sides, whatever the engine does with it. The plain and clock commands should share one simpler generator, and the remaining one-off helper for set-up men should go.

Today `random_action` has two separate branches for commands. Below 75 it picks a fixed word from `plain`. Only "go", "white" and "black" get a "time 30" sent ahead of them, and everything else goes out alone. From 75 to 85 it builds "time", "otim" or "level" with random numbers from `number_text`, then sends "time 30" after it. So the clock is short after a clock command, and before the three commands that obviously start play. Nothing protects the other commands. "new" and the rest can probably leave the engine on a long clock, or in a mode where the next move sent makes it think. The branch that sends moves will then trigger a slow search.

The simplest fix that doesn't depend on knowing which commands touch the clock is to wrap every one of them: "time 30", the command, "time 30". That covers commands that start a search at once and commands that change the state later searches use. So I'll merge both branches into a single table. The clock commands become templates where each '#' is replaced by a fresh `number_text()`, giving "time #", "otim #", "level # # #" and "level # #:# #". Fewer special cases, and adding a command means adding one string. Keeping the two branches and just adding a trailing "time 30" to the plain one would also work, but it keeps the duplicated logic and the special-casing of "go".

The odds change, and that is acceptable. The band below 85 is now split evenly over 21 entries, so clock commands get less share than their old ten points. The colon form of "level" is now a separate entry, not a coin flip. The expansion has to copy every other character unchanged, so a leading space as in "  new" survives. Each action in this band becomes three lines, not one or two, so anything that counts or replays lines per action still needs a look. `man_line` has one caller, so I'll inline it into the set-up block loop and move its comment there. It should still produce a kind from "PNBRQKx" and a file and rank that can run off the board.

A check should confirm that every command action is bracketed by "time 30" on both sides. The '#' placeholders must always be replaced, and "level" must come out with three numbers or the colon form. Fuzz runs should no longer hit long searches after "new" or "computer".